Two places that wait on a lock another thread or process holds only briefly, the replacer hold-off and a buffer's adoption, each carry their own copy of the same nap-and-double loop. The wait policy should live in one place so the two cannot drift apart, without changing how either waits.

Today holdOffReplacers and NmlBuffer::adopt each keep a local nap_ns starting at 20000, call nanosleep with it, and double it with std::min up to 1000000L. That is the same policy written twice. The header that already holds cpuRelax and spinTryLock is the natural home for it, since it is about waiting on short holds. I'll add a small class there that keeps the current nap length and sleeps then doubles, capped at 1 ms. Each caller keeps its own deadline check, so the class needs no notion of time limits. A free function taking a reference to the counter would also work, but the object keeps the starting value in one place.

The header now needs time.h. The first caller then no longer needs its own time.h include, though it still calls monotonicNs, which is worth a look. The second no longer needs algorithm. The comment block above enterPlace also gets rewrapped. A test should pin the naps at 20 us, 40 us and so on, holding at 1 ms once the cap is reached.